The server and client tests fail now and then on a busy machine, above all under the sanitized build. The failures are not real bugs. Many checks give up after a few seconds. Some server limits are so tight that a slow test trips them. The vanished-client script guesses with fixed sleeps. The "highest values" program case depends on whether some other program happens to hold port 65535. I want these tests to pass on a slow or shared machine as long as the code is right, and to fail only when it is wrong. A passing run should take no longer than today.

In this server test file, many waits use the plain QTRY_VERIFY form with its short built-in timeout. A few pass 20000 by hand, and the shell test waits 30000. The same pattern appears across the client tests. On an idle machine every condition holds within milliseconds. Under a sanitizer on a loaded runner, one event-loop round trip can take seconds, so a check gives up while the code is still on its way to being right. A wait returns as soon as its condition holds, so a long ceiling costs nothing on a good run. I want one generous shared value, a minute, defined beside waitUntil in the test-peer header. Every QTRY here becomes the _WITH_TIMEOUT form using that value, and waitUntil defaults to it. Scattered numbers would drift apart again.

Some failures do not come from the test's patience. They come from limits the server enforces against the test. The "no name in time" row uses a 300 ms name timeout, but Ann and Bob must also name themselves inside that window. A stall can cut them off too, and then the reason or the log line comes out wrong. I raise it to 1500 ms, and the expected text must change to "no name within 1500 ms". I also set pieceTimeoutMs to 0 for that row, because their names arrive whole. I take 0 to mean no piece limit, and I need to check that against ChatServer's options. In messages, Bob's pieces are meant to be 20 ms apart but can land much later, so the server gets a 1000 ms piece limit. I could have raised these limits without bound. I choose values still small enough that the timeout rows finish quickly.

The "highest values" program row expects the program to listen on 65535. It fails if anything else holds that port, and the comment already admits this. Finding a free port cannot help, because the point of the row is the highest port. So I make the outcome fixed instead. The test itself holds the port and expects "cannot listen on 127.0.0.1:65535: " with exit code 1. That still tests that 65535 is parsed and accepted as a port. To do this, program() closes its probe server first. It substitutes PORT in the arguments, then re-listens on whatever follows --port when exitCode is 1. That covers both the "port in use" row and this one. If another program already holds 65535, the re-listen fails quietly, and the outcome is the same.

In vanishedClient, the script sleeps 1 s after sending the name and 6 s after taking lo down. It polls up to 100 times for the port. Any of these can be too short when the machine is slow. I redirect the daemon's stderr to a temp file. Then each step waits for the log line it depends on: "listening on", then '"Gone"; 1 online', then '"Gone": connection lost'. A single 60-second deadline covers them all. A missed step short-circuits straight to the kill, so the script still ends.

Afterwards the script prints the log to stderr and removes the file. The existing QVERIFY2 on stderr then sees both the lost-connection line and "stopped (0 clients connected)". The outer waitForFinished becomes twice the shared wait, so the script's own deadline always runs out first.

For checks, I want the cutOff rows to still report the exact reasons and log lines. "highest values" should fail with 1 every time. A failure in the shell test should show the daemon's log. All of them should stay as fast as before on an idle machine.